Several test files each keep their own private copy of the same small helpers. These are reading a file into lines, comparing doubles within a tolerance, and letting pending layout requests settle through the event loop. Any fix has to be made in every copy. The tests should share one definition of each helper so the copies cannot drift apart.

Today the same helpers sit in anonymous namespaces in several test sources. fileLines opens a path read-only, returns a single "<cannot open …>" line on failure, and otherwise splits the UTF-8 contents on newlines. near compares two doubles with qAbs against a tolerance. settle loops six times, sending posted LayoutRequest events and then processing events. Because a window lays out one level per pass, a single pass is not enough. I am moving all three into the shared test-helper header inside duvuved::test as inline functions. Inline keeps the header-only style of the existing chooseFromDropDown helpers and avoids duplicate-symbol errors. I also need to add the QFile include there.

Every file that had a local copy has to drop it. Otherwise the anonymous-namespace version would be ambiguous with the one pulled in through using namespace duvuved::test. Other files also define locally named helpers, such as fauna, flora and smallAnalysis. These probably need renaming wherever a name could clash once those files share headers. It is still worth checking for other local near or settle definitions I have not found. The behaviour must stay identical, so the existing tests passing unchanged is the check.